When the dictionary base is built, the HTML part of each entry line is turned into Windows-1250 by a small private conversion that handles one character at a time. Characters the code page lacks, such as IPA in pronunciations or Cyrillic, become numeric character references and are counted. The output should stay byte for byte the same, with the same counts, but the work should go through the project's shared text encoding instead of a separate routine.

Today `finish()` leaves the headword to `toAnsi` and passes the rest of the line to the local `htmlAnsi`. That function decodes the UTF-8 into a QString and walks its UCS-4 code points. For each one it builds a one-character QString, copies it into a `std::u16string`, and tries `text::fromUtf16`. If that fails, it writes `&#N;` with the decimal code point and bumps `referencedChars`. It builds three temporaries per character, and it only repeats in miniature what the text layer's encoder does. I'll call `text::encode` on `text::utf8ToUtf16` of the tail instead, with `CodePage::Windows1250` and `Lacking::Reference`. The count goes into a local variable that I then add to `stats_.referencedChars`. That keeps the total across lines rather than handing the encoder a pointer into the stats and relying on it not to reset the counter. With that, `htmlAnsi` has no callers left, so I'll delete it.

Some edge cases need checking. A character outside the BMP has to come out as a single reference carrying the full code point, not one per surrogate half, because the old loop worked on code points. Malformed UTF-8 went through `QString::fromUtf8` before, so I need to see what `utf8ToUtf16` does with it. The headword path does not change. A test should build a line with Polish letters, IPA, Cyrillic and one astral character. It should check the exact output bytes and that `referencedChars` rises by exactly the number of references.